Our test helpers can't simulate keystrokes the way a real window system delivers them. Today keys reach widgets at once. Real keys wait in a queue until the event loop next takes input, and stay waiting while blocking work such as a database statement runs. Tests need to reproduce that to catch typing-during-work bugs.

The test support header offers message recording, test database connections and environment setup. It has nothing for feeding keyboard input as it really arrives. Synchronous helpers like QTest's key functions deliver the event straight to the widget. So a test can't show what happens when the user types while something blocking, like a run of statements, has the GUI thread busy. Real key events sit in the window system queue and only reach the focused widget when the event loop next processes input.

I'll declare a key-queueing helper in this header, taking a window, a key, optional text and modifiers. A forward declaration of QWindow keeps the header light. The definition in the implementation file probably goes through QWindowSystemInterface with asynchronous delivery and posts both press and release. That file then needs the QWindow and qpa headers. A test should pin down that nothing reaches the focus widget until events are processed, and that keys queued during a statement are still waiting afterward.